Appending a journal row today means opening a query with a dummy "key = 0" select on the history table, which runs a pointless statement just to get the table's fields. Callers need a way to open an empty result on a table purely for appending rows, with no statement run.

Right now EventRecorder::writeJournalRow builds a Select on col::History::Table with a where clause of key equal to zero, opens it, and only then calls append and setValue. The select exists solely to populate the field layout. It costs a round trip, and it relies on no row ever having key 0. I want the result's fields to come from the table's described columns instead. So I am adding openForAppend(table) next to open(). It sets up an open, empty result whose columns mirror the table, and it runs no statement. Once the insert goes through, the row has to be rebuilt from whatever the engine hands back. That is why I am also declaring a private rowFrom helper. It takes a QSqlQuery record that holds some of the fields and fills the rest from a fallback Row. A forward declaration of QSqlQuery keeps the header light.

Things to check: the key column and requireTable must still work when no statement was set. reopen() on such a result probably cannot re-run anything, so its behaviour there needs a look. The fields must match the described columns even when the table is empty. Tests should show that openForAppend issues no select, that append/setValue/post write the expected row, and that the posted row reads back with engine-filled values such as the key merged over the caller's values.